Clicking a line in the applied-filter list in the main window does nothing today. Users expect a click on an applied filter to open the filter editor for that filter so they can adjust it. Separately, the corrected-response routine has to hand the corrected curve back to its caller.

Today MainWindowLinks has no hook for the applied-filter list box. The window wires a ModesList click to a hook but leaves AppliedFilterListBox unconnected, so a click has no effect. ShowCorrectedResponse takes both curves by const reference, so it cannot write the corrected curve into fitStored. I want a no-argument hook for the click, documented as opening the filter editor for the selected line. Unlike ModesList, it passes no row. The handler probably reads the current selection itself, and I still need to check that. I also make both curve parameters non-const, with a comment that fitStored receives the corrected curve.

Several other places have to change with this. The window has to connect itemClicked to the new hook. The recording test links need the new name, and their ShowCorrectedResponse lambda needs the new non-const signature. The linked-control table needs a row for AppliedFilterListBox. A test should show that clicking records "AppliedFilterListBox_Click", and that the control is reported when the hook is unset.